When the program is killed while the teams window saves a team, the settings file can end up with the team's roster section deleted but not yet written back, or with a team record from one save and a roster from another. A save should either land whole or not at all. The team record and its full roster should come from the same save, and no other team should be touched. Today this cannot be tested the way the journal's crash safety is, because the stress tool only knows how to journal events.

Today WriteRoster deletes the roster section through the ini object, then writes the players with one writeMany call. Each of those is probably its own rewrite of the file. A kill between them leaves the team with no roster. DeleteTeam has the same two-step shape. The teams window's save also writes the team record separately. So record and roster can disagree after a crash, and a roster can be lost outright.

The fix belongs in TeamStore. It will open a platform::ProfileStore::Group on the path, do the writes, and commit them as one rewrite. A SaveTeam entry point will cover record plus roster, and WriteRoster and DeleteTeam will get the same treatment. Groups nest inside SaveTeam, so I'm assuming an inner commit defers to the outer one; I still need to confirm that in ProfileStore. If a commit fails, its error becomes our lastError. An empty roster still commits the delete, and writeMany is skipped when there are no values.

To check this against real kills I'm giving journalstress a `--teams CONFIG` mode. It loops forever saving team 1 through SaveTeam, alternating version "A" and "B". Each version sets the category and the names of a 15-player roster, with different jersey numbers so keys change between saves. After every save it prints the save number and version and flushes, so the crash test knows what was acknowledged. A failed save prints lastError to stderr and exits with 1. The usage message will mention the new form.

The tests should pin down that after a kill the category is the last acknowledged version or the one in progress. They should also check that all 15 names carry that version, that team 2's roster and the team list are untouched, and, with an injected failing writer, that any partial run leaves exactly the before or after state.